A pop-up menu of choices, such as a pop-up button's list, shows a choice named "drag & drop" wrongly. Qt reads the "&" as the mark for the next letter's shortcut, so the "&" vanishes and a letter may be underlined. These choices are data, not commands. Their titles should appear exactly as written. Command menus, where "&" deliberately marks a shortcut, must keep behaving as they do now. It matters because names that users or presets supply can hold an ampersand.

The program style is a QProxyStyle over Fusion. Today it hands every CE_MenuItem drawing and every CT_MenuItem size request straight to Fusion. Fusion treats a single "&" in the item text as a mnemonic marker. It also treats a tab as the start of the shortcut column. So a choice title with an ampersand loses the ampersand both on screen and in its measured width. The widget cannot escape the text itself, because the same text is probably also the choice's value. The fix belongs where the text is drawn and measured.

I will make it opt-in per menu through a widget property, kPlainMenuTitlesProperty. Menus that set it get their item titles taken literally, and command menus are left alone. A small helper copies the QStyleOptionMenuItem and doubles every "&" in the part before the first tab. It leaves the tab and everything after it untouched, because that part is the shortcut text. The helper returns nothing when the option is not a menu item, when there is no widget, or when the property is false. In that case drawControl and sizeFromContents fall through unchanged. Drawing and sizing both need the same copy, or the measured width would disagree with what is painted.

The pop-up button's menu probably still needs to set the property where it is built, and that needs a look. A test should render the same item twice and compare the images. "drag & drop" in a pop-up's menu should match "drag && drop" in a plain QMenu. "drag & drop" in the plain QMenu should differ from "drag && drop", which proves command menus still treat "&" as a mnemonic.